Each benchmark program parses its own command line with a nearly identical hand-written loop over the arguments. The parsing should be shared by every benchmark, so that reading a flag like --rows or --runs with a default value is written once and behaves the same everywhere.

Right now bench_print and bench_grid each set mutable defaults and then walk QApplication::arguments() from index 1, stopping one short of the end so that a flag always has a following value. When a flag matches, they read args.at(i + 1). The two loops differ only in which flags they know about, and any new benchmark would copy the loop again. The shared header already holds BestOf, the timing every benchmark uses, so a small inline lookup belongs there too. It takes the argument list, a flag and a fallback string, and returns the next argument or the fallback. Callers then convert the result with toInt() and can keep their values const.

I am keeping the same bounds, starting at index 1 and requiring i + 1 < size, so a trailing flag with no value still falls back to the default. One difference is that each lookup now returns the first match, while the old loops kept the last value when a flag was repeated. The fallback is a string, so a numeric default has to be written as text and converted, the same as a given value. It defaults to empty for --pdf. The header needs QStringList. Tests should cover a missing flag, a flag at the very end, a repeated flag, and a non-numeric value, which becomes 0 through toInt() and is then rejected by the existing rows < 1 || runs < 1 check.